Two behaviours of our local window layer differ from Windows, and the conformance programs catch both. First, class lookup treats an HINSTANCE as an exact value. Windows compares instances only by their 64 KiB-aligned high bits, so any value inside a module's 64 KiB names that module's classes. A window should still report, through GWLP_HINSTANCE, the exact value it was given. Second, FindWindowA never returns message-only windows. Windows searches top-level windows first, newest first, then message-only windows, and never returns children. Both should match Windows, and the unit tests should pin both down.

The unit tests encode the old rules. ClassRegistrationRules registers LocalTestClass under kInstance and then checks that UnregisterClassA with nullptr reports ERROR_CLASS_DOES_NOT_EXIST. That check is right, but it holds today only because instances are compared as whole values. FindWindowSeesTopLevelWindowsOnly creates one top-level "Find Me" and one message-only "Hidden One", and it expects FindWindowA(nullptr, "Hidden One") to return nullptr. Under the Windows rule that expectation is wrong.

The fixture constant kInstance is 0x1234. Once instances compare by their high 16 bits, 0x1234 falls in the same 64 KiB as nullptr. The per-instance check would then break, with ERROR_CLASS_HAS_WINDOWS instead of ERROR_CLASS_DOES_NOT_EXIST, because nullptr would name the very class registered under kInstance. So kInstance has to become a plausible module base, 64 KiB aligned; I'll use 0x12340000. That also breaks WindowLongs, which compares GWLP_HINSTANCE to the literal 0x1234. I'll compare it to kInstance itself, which also states the intent: the window keeps the value it was created with, not a masked one.

For the instance rule, I'll keep the nullptr check and add a second one while the window still exists. Unregistering with 0x1234BEEF, which lies in the same 64 KiB as kInstance, must find the class and fail with ERROR_CLASS_HAS_WINDOWS, not ERROR_CLASS_DOES_NOT_EXIST. That error code shows the lookup matched. The conformance program for class instances covers the wider cases against real Windows: registering twice within one 64 KiB, and unregistering through an offset value. The unit test only needs the core equivalence.

The FindWindowA test needs more structure to pin down the order. I'll create these windows in turn:
- a message-only "Hidden One"
- an older top-level "Find Me"
- a newer top-level "Find Me"
- a WS_CHILD "A Child" under the newer window
- a message-only "Find Me", made last

The newest top-level window should win over both the older top-level one and the later message-only one with the same title. That shows top-level windows are searched first and newest first. "Hidden One" should now be found. "A Child" must stay unfound. After DestroyWindow(top), the search for "Find Me" should return the older top-level window, not the message-only one. That confirms message-only windows really come after all top-level ones rather than being mixed in by creation time.

Edge cases. The child is made through CreateWindowExA directly, because the fixture's create helper probably takes no style. I'll push it onto created_ so teardown covers it. Destroying top also destroys its child, and top is already in created_. So the fixture's cleanup must tolerate handles that are already gone. I should check that it ignores DestroyWindow failures rather than asserting on them. The class-name comparison should stay case-insensitive; the existing lowercase lookup keeps covering that.

What else has to change sits outside this file. Class lookup needs to mask instances while keeping the original value stored on the window. FindWindowA needs the two-pass search ordered by stacking. The conformance programs' comments and expectations should describe the same rules, so that the unit tests and the Windows-checked programs agree.